Fused-output deferral and conversion deferral count how many times a result is used in its region, and they defer only when that count is exactly one. The count covers retained values and the operations' input lists. It misses values that a repeat reads as iterated members. A result read that way, plus one visible use, looks single-use and gets deferred. Its real reader then sees storage that never gets filled as it expects. The use count needs to include a repeat's iterated members, and both deferral paths need to agree on what counts as a use.

Right now this file has a local `uses_of`. It adds up the occurrences of a value in `retained` and in each operation's `inputs`. `defer_fused_output` calls it on the result, and `streamed_into` calls it on the converted value, to require exactly one use. The conversion deferral in the other file repeats the same loop inline. Neither looks inside a repeat's iterated members. A value fed to a repeat that way is read on every iteration, but it does not add to the count. So a result with one visible reader can pass as single-use while the repeat still reads it.

I'll move the counting into one shared helper, `detail::region_uses`. It counts the retained values, the input lists, and the iterated members of each repeat in the region. Both deferral files will call it, which keeps the two checks from drifting apart again. Patching `uses_of` here alone would leave the conversion path with the same gap. I still need to check how iterated members are stored on `MidRepeat`, and whether they already show up in the repeat operation's `inputs`. If they do, the helper must not count them twice, or real single uses would be turned away.

Several things need checks, and probably tests. A value that is both a repeat's iterated member and an input to another operation must count as two uses and must not be deferred. A value that appears only as an iterated member should count as one use. The fused-output path then still requires a claiming blocked attention before it defers. Nothing else in how deferral proceeds changes. The file header comments in both files also need updating so they say iterated members are part of the scan.